Today the tool has no way to undo a policy it wrote. If someone applies the wrong settings, nothing puts back the previous policy file. Users want a `--restore` option that writes back the policy the last run replaced. It takes no arguments, and the `--dry-run`, `--check` and `--diff` previews show what it would write.

The header's CommandLine struct holds the parse result. It has an Action enum whose kRun means "generate the policy from the arguments", then flags for yes, noRestart and strict, and the arguments vector that points into argv. A restore is still a run that writes, or a previewed one, so I don't want a new Action value. That would split every path that checks kRun or Preview. Instead I'm adding a restore bool next to strict, documenting that kRun now also covers restoring, and extending the top comment to say that --restore takes no arguments and that the previews show what it would write.

The parser must reject --restore when there are abbreviation arguments, including ones after "--", with "--restore takes no arguments". Combined with --status it must fall under the existing --status error. Tests should cover these cases, the abbreviation "--rest", the pairing with --diff and --dry-run, and the option's appearance in the usage text and in the parser's option table.